Today, finding a synchronizer blocks the caller. The probe and the port scan run to completion inside a nested wait, and they report only a bare result code or a yes/no. A caller that wants the unit's model and channel has to read both cells again after the find, even though the probe already read them. The find should fit into the asynchronous, awaitable style the communication layer is moving to. It should hand back what it found: the port, the model and channel as read, and whether the numbers were doubtful. Callers should then not need to query the unit a second time.

Right now ProbeForSynchronizer returns an int16_t result code, and FindSynchronizer returns a bool. Both take the CommContext by reference and block: the announcement listener spins through EventWait::until, and readNumberCell calls ReadCell and then decodes from the shared c.cmd record. The probe reads the model and channel cells but keeps only a verdict. Callers such as the CLI find have to read both cells again through their own helper to print them. ReadCell, SendAttention and WriteCell are becoming awaitable and return reply objects, so this header has to follow.

I'll make the probe a Task<ProbeOutcome> that carries the result plus model and channel, with -1 meaning unanswered, unread or not a number. FindSynchronizer becomes a Task<std::optional<FoundUnit>>: empty when nothing answered, otherwise the port, the two numbers and a doubtful flag. SyncPort and PortAccess still hold the port, as before, so existing readers keep working. Returning the data is better than having callers read c.cmd afterward, because with the move to per-reply values the shared record is only a copy that follows each reply.

Since these are coroutines, the context moves to pass-by-value: a reference to a caller's local could dangle across suspension. The abandoned callback is stored by value for the same reason. There is one edge case. When the model is doubtful, the probe may not read the channel, so channel stays -1 while model holds a value, and the CLI has to read the channel itself in that case. Tests should pin down several things. Cancellation should still give ProbeCancelled. A good unit should report its model and channel, for example 22 and 1 from the simulator. A number outside 1 to 99 should mark the unit doubtful. A scan that finds nothing should return empty.